When the test mail fails, the setup form only says that the test failed. It does not say whether the host name was wrong, the port refused or stayed silent, the certificate was rejected, the login was refused or the server turned down the mail. A cancelled test is reported as a failure too. The box should explain what went wrong and which field to fix, and show the server exchange under details. When the port speaks plain SMTP, the box should offer to test once more on the implicit-TLS port. Earlier stored settings must survive any failure.

Today RegisterAndTest runs the test mail, and on a non-zero result it records the failed mark and shows a bare Ok box with kTestFailedMessage. The failure-advice module already turns facts into a sentence, but nothing in the dialog uses it. Its plain-SMTP case sets offerPort465, and the question text has "465" fixed in it. So the user gets no hint, and a user who cancels sees the same failure wording as one whose password was wrong.

In the dialog I want to build the facts from the result and from the typed SMTP-Server and SMTP-PortNo, ask for advice, and show a box. The box carries kTestFailedMessage as its text, the advice as the "more" part and the exchange as details. Cancelling shows kTestCancelledMessage on its own, with no "more" text. When the advice offers the implicit-TLS port, the box becomes a yes/no question. Yes puts that port into SMTP-PortNo and runs the test again. I drive this with a loop that allows the offer only in the first round, so a second failure never asks again.

The port cannot stay fixed at 465 if I want to test this. The test TLS server listens on some free port, so the port goes into SetupDlgServices as implicitTlsPort and falls back to kImplicitTlsPort when it is empty. The question becomes a function of the port, and the facts carry the port too. The offer compares the typed port as a number (PortFromText), so text like " 25x" behaves as the client would read it, and no offer is made when the typed port already equals the TLS one. A generic ERR_TLS whose problem is kPlainText should lead to the same plain-SMTP advice as ERR_TLS_PLAIN_SERVER.

In the tests, Form gains an optional implicitTlsPort and passes it into the services only when it is non-zero. The existing cancel test now expects the cancelled message when cancelling. I add SeedStore, which stores settings from an earlier passing test, and RefusedAt, which scripts EHLO and then one reply per command with a QUIT at the end. Together they let a table describe each failure kind. Each row gives the kind of server and, where one is used, a script and certificate. It also gives a sentence to find in the advice, an optional details fragment, and whether the box should be a question. The rows cover an unknown name, a closed port, silence, plain SMTP, untrusted, self-signed, expired and not-yet-valid certificates, a name mismatch, TLS 1.1, a 421 greeting, a refused login, no usable AUTH method, refused sender, recipient and data, and cancel. The mail-refused row puts a control byte in the reply so I can check it shows escaped in the details.

For every row the test checks exactly two boxes and the question flag. For failures it checks the fixed text plus the sentence in "more", and for cancel it checks the sentence as the text with "more" empty. Afterwards the store must load the earlier record unchanged, with ConfigErr at 1 under the settings key. Wait limits stay short for the silent server when the row does not cancel, and generous otherwise, so the slow cases do not hang the run.

A separate test checks the offer. Yes with the right password stores the settings, sends one mail, leaves the TLS port in the field and writes the brand key and Password. No leaves the typed port and only the failed mark. Yes followed by a refused login ends with a plain failure box and no second question. In every case the offered box's "more" must end with the question built for the injected port.